When an unfinished fill left an entry whose item is neither stored nor back in its place, examining the session decides whether another session took that item by matching original paths. An older session may store a different file at the same path, and the item may have been taken from another place, so entries get sorted wrongly. The check should identify the item by which file it is.

Today findHeldElsewhere gathers the originalPath of each missing entry. It asks storedIn, for every other valid session below the quarantine, which of those paths it holds. It then moves the matching entries out of missing and into heldElsewhere. A path says nothing about which file was moved: two sessions can hold different files that once had the same path, and the same file can come in under a new path. To match by file, the journal has to record each item's device and inode beside its entry, and examining has to yield them as missingItems, keyed by stored name.

The header side of this is a helper that takes a held session folder, opens its "items" folder, and looks at each child with fstatat without following links. Any child whose FileID is in the wanted set gets added to found, whether or not that session's manifest records it. The identity set type goes beside it, so this header needs FS.hpp and unordered_set. The caller can stop early once every item has turned up. A session that cannot be reached counts as holding nothing. Tests should cover two cases. A second session that stores the same file under another path should mark the entry heldElsewhere. A session holding a different file at the same path should leave the entry missing. Test batches also need each file's identity.